When a row in the widening calculation's parameterized table fails, googletest prints the whole case as an unreadable byte dump, so it is hard to tell which row broke. Failures should show the row's name. The test-name rule, now copied into every table's instantiation, should live in one shared place.

Right now `WideningCase` has no printer, so googletest falls back to dumping its raw bytes when a `WideningCalcTable` row fails. The struct already carries a `name` field, and the instantiation already uses it for test names through an inline lambda, `std::string(row.param.name)`. The same lambda is repeated in the other parameterized test files, which I am moving to one shared naming helper from a support header. This file should follow, so every table names its rows the same way.

I add a `PrintTo(const WideningCase&, std::ostream*)` that writes `row.name`. It has to sit in the same anonymous namespace inside `velmora` as the struct, so argument-dependent lookup finds it. That needs the `<ostream>` include. The naming helper probably reads `param.name` just as the lambda did, but that still needs a look, and I should check that the generated test names stay the same, for example `at_zero_station`, `outside` and `equal_stations`. Any filters in use keep working only if they do. The test values and assertions stay as they are.